When a run is interrupted with Ctrl-C or killed with SIGTERM, the runner should stop the query cleanly and still write what it normally writes. A second signal of either kind, though, should end the process immediately, whatever the run is doing. Today the runner has no such handling for these signals. The process needs one stop signal that lets it finish tidily, and a way for the user to abort outright if that cleanup hangs.

RunControl already has stop(), which is safe to call from a signal handler (point 1 in the header), and the SQLite interrupt hook. Nothing connects SIGINT or SIGTERM to it. I'll add a process-wide function, stopOnSignals(control), meant to be called once from main(), plus stopSignalReceived(), which reports which signal came first. The handler restores SIG_DFL for both signals before it calls stop(). That way a second signal of either kind uses the default action and kills the process. The alternative, a counter inside the handler that calls _exit, would lose the exit-by-signal status. sa_mask blocks both signals while the handler runs, so a signal arriving mid-handler waits until the default action is in place. I leave out SA_RESTART so that a blocked read of the SQL text returns. Only the first signal is recorded. The control pointer is static and has to outlive every signal the process may receive.

The test forks a child for each of the four orders: INT/INT, TERM/TERM, TERM/INT and INT/TERM. In the child, the first raise has to leave stopRequested() true and stopSignalReceived() equal to that signal; otherwise the child exits 3. The second raise should kill the child. If the child reaches _exit(0), the second signal was caught, and the test fails. The parent asserts WIFSIGNALED and checks that WTERMSIG equals the second signal. Forking keeps the handlers out of the test process.